When the burner disappears between selection and opening (for example, it is unplugged), opening the disc device does not report a clear failure. Also, if a disc was already closed after verification, a later close that asks for an eject leaves the disc in the drive. Opening should report the system's "device not ready" error when the drive is gone. An eject request should always bring the disc out.

Today `open` resets the image and then loads the tray. It throws only when the load fails with `DiscNotGrabbed`. A missing drive (`DiscNoDrive`) falls through to the wait and reports an absent medium, which is misleading. I'll load the tray first and throw a `CriticalMediaError` with `getApiErrorText(ERROR_NOT_READY)` for a missing drive, keeping the kit's text for a failed grab. `resetImage` goes after the load, because the image lives in the grab the load makes. If the drive was asked for `isRecorder` while its tray was out, it may have answered wrongly, so I re-ask when `recorder` is false. The constructor should read the address from `disc->address()`, not from a cached drive table entry.

In `burn`, `if (!opened) return true` skips the eject completely, so a disc closed after verification stays in. I'll move the eject, poll sleep and `waitUntilReady` into a private `ejectDisc()` and call it from both paths, skipped in direct mode. The header comments need updating to match. Tests should pin down: the not-ready message when the drive is gone, and an eject on a second close with `eject` set.